Bring the source and test files onto one consistent formatting style. Today, brace placement, access-specifier indentation and include grouping vary from file to file. Function bodies open their brace on a line of its own. `public:` and `protected:` sit flush left. Standard, system, gtest and Qt headers are split into loose blocks in no fixed order. Long lines are wrapped by hand. The layout should come from the formatter and be reproducible, so reviews stop carrying whitespace noise. Behaviour must not change at all.

The code currently mixes two layouts. Functions and test bodies open their brace on the next line, as in `TEST(SingleInstanceInProcess, ...)` followed by a lone `{`, and in `sockaddr_un unixAddress(...)`, `LaunchTest::SetUp` and the fixture helpers. Access specifiers in `LaunchTest` start at column zero. Includes fall into separate blank-line-separated blocks: POSIX headers, then standard headers with a stray gap before `<thread>`, then `<gtest/gtest.h>`, then the Qt headers. Nothing enforces any of this, so each new edit drifts a little, and diffs pick up unrelated whitespace.

I want the formatter to own the layout. Braces attach to the declaration line. Access specifiers get a two-space indent, so `protected:` becomes `  protected:`. Includes with angle brackets are merged into two sorted blocks, which puts `<gtest/gtest.h>` among the POSIX headers and `<QFileInfo>`/`<QProcess>` ahead of `<atomic>`. Project headers in quotes stay a separate block after them. Short accessors such as `sessionDocuments()` may collapse onto one line. Anything past the column limit is wrapped by the tool, not by hand.

I am not reformatting piecemeal as files get touched, because that keeps the inconsistency alive for a long time and mixes layout churn into functional reviews. One pass over the whole tree is noisy once and quiet afterwards. The same pass therefore covers the single-instance implementation, the working-copy tests and the document-window tests as well as this file. I take the tool's output as it comes rather than hand-tuning exceptions. Those would need suppression comments and defeat the point.

A few results look odd, and I accept them. The `pumpUntil` calls whose lambda no longer fits get split so the lambda body sits on its own line and `60s` on another. The long `std::thread second([&] { ... })` now opens a multi-line lambda. The chained ternary in `sendRaw` that picks "ok", "silent" or "hung up" shifts its `?` column by two spaces. None of this changes what runs.

The real risk is include reordering. Merging groups means a header can now come before one it implicitly relied on. In the other files, `"app/view/PageView.h"` moves after the `app/ui` headers, and standard headers move after Qt ones. A header that is not self-contained would then fail to compile. So a full build of every target is the real check, not just the files I happen to open. If something breaks, the fix belongs in the offending header's own includes, not in a hand-pinned order. Sorting also must not split any block that depends on a macro being defined first. That still needs a look across the project.

Since behaviour must not change, I add no new tests. The existing ones should build and pass unchanged: the in-process single-instance handover, the stale-socket and odd-request handling, the store-kind naming, and the launch tests that spawn two processes. Beyond that, what needs pinning down is that the formatting is stable. Running the formatter again on the reformatted tree should produce no changes. A check mode in the build or CI would keep the tree from drifting back.